Several form files each keep their own private copy of the twips-to-pixels conversion and of the button-creation helper (object name set, auto-default off). These copies can drift apart. The forms should share one definition so sizing and button behaviour stay consistent everywhere.

Right now the time zone calendar form has, in its anonymous namespace, a constexpr tw that divides twips by 15 and a button helper. The helper creates a QPushButton with a caption and parent, sets its object name from Latin-1, and turns off autoDefault. The time group page, access group page, cardholder page and another cardholder form carry the same pair. The webcam form carries only the button helper. The copies are identical, and the duplication is the whole problem. I am moving both into a shared platform header, designsize.h, in a ui namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. That is better than a class or a base form, which would tie unrelated forms together for two small helpers.

The shared versions must behave exactly like the old ones. tw must stay constexpr and keep truncating integer division by 15, because the designed sizes depend on it. button must still set the object name, since the control-name lookups probably rely on it, and must keep autoDefault off. The anonymous namespace stays because other local helpers such as dateText still live there. A small test should check tw on values that are not multiples of 15. It should also check that button sets objectName, sets the caption and parent, and leaves autoDefault false.